The C++ sources, including this test file, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces. Wrapped arguments line up under the opening bracket instead of using a fixed indent. Brace initialisers and empty bodies are spelled more than one way. The whole tree should be brought to a single formatting style so reviews show only real changes and anyone running the formatter gets a clean, stable result. Behaviour, test expectations and every string literal must stay exactly as they are.

The problem is only how it is laid out. The ASSERT_TRUE around SavePictureEncoded for the TIFF case puts its streamed error message on the same overlong line. Several trailing comments use two spaces before the slashes, for example the BMP size note, the "no temporary left behind" note and the DCT scaling note. Brace initialisers are written with no space, as in `rlimit saved{}` and `QStringList{"out.jpg"}`. Other files have the same habits: continuation lines aligned under the opening parenthesis, a template header on its own line, and `{}` for empty bodies.

The cause is that the code was formatted against older or different rules. Each file carries that style, and nothing has been applied across the tree to make it uniform. Fixing one file by hand would leave the others inconsistent. The next automatic format would then churn them anyway.

So I apply the agreed style mechanically to every source file, this one included, instead of hand-tuning lines. The rules I am aiming for are:
- a somewhat shorter column limit, which breaks the long ASSERT_TRUE so the `<< error.toStdString()` continuation sits on its own indented line;
- a single space before trailing comments;
- a space between a type and its brace initialiser, giving `rlimit saved {}` and `QStringList {"out.jpg"}`;
- a fixed continuation indent instead of bracket alignment;
- `{ }` for empty bodies;
- short template declarations joined onto one line.

Hand-editing only the worst offenders would be quicker, but the formatter would undo it. Every file has to be settled under the same rules at once.

The edge cases are about keeping meaning intact. Comments must keep their text, since they explain the numbers in the assertions, such as the padding byte for a five-pixel row and why 1/4 scaling is chosen over 1/8. The Chinese literals in other files and the expected caption lists must not change by a single character. Lambdas nested inside the setter map get re-indented, and their bodies must stay the same token for token. Inside brace-initialised lists and streamed assertions only whitespace may move. No token order, operator or parenthesisation may change.

No new test is needed, because nothing observable changes. The existing suite is the check. The encoder tests (TIFF bit depth, exact BMP bytes), the writer tests (failed write and full disk leaving the old file and no temporary), the loader scaling test and the batch-run tests should all still pass unchanged. Running the formatter a second time should change nothing. That shows the tree has settled on the rules and later edits will not bring formatting noise.